The edge binary's admin server starts without the web routes that the admin web UI needs, so that UI is unavailable when running the edge server. The admin server started from serve should expose those web routes, so operators can manage shares and sessions through the browser.

In serve, I build admin options from the plan's TCP and GRPC ports and define a disconnect callback that calls sessions.DisconnectShare. I then co_spawn admin::Run with the repo, that callback, the share and TCP session registries, the options and the pool. Nothing in that call registers the web-facing routes. I could have admin::Run register them unconditionally. Instead I pass a route-registration function, admin::registerWebRoutes from a new admin/web_routes.h header, as an extra argument. That keeps admin's core server free of the web layer and lets other binaries or tests start Run with a different registrar, or with none.

Run's signature and every other caller of Run will probably need updating to take or default this argument, which still needs a look. The completion handler that logs non-canceled errors stays as it is. A test should start the admin server through serve's path and check that a web route answers, and that a Run started without the registrar still serves its existing endpoints.